Tools and tests that start the game many times in one run spend most of their time decoding the same picture files again. Every reset of the graphics (ResetForTests, DxLib_End) throws away every decoded picture, so each restart decodes the whole catalogue from scratch. Decoded pictures should outlive a reset or shut-down and be reused when the same file is loaded again unchanged. If a file's contents change on disk, even at the same size, the new picture must be shown, and graphics loaded earlier must keep their old picture. Memory use must stay bounded.

Today `LoadFile` resolves the path, calls `IMG_Load`, converts the result to ARGB8888 and appends the surface to `G.files`. Sheets point their cells into that surface rather than copying it. `GraphicsReset` frees every surface and sets `fileCount` back to zero, and `GraphicsShutdown` simply calls it. So every restart of the platform pays the full decode cost for every picture again. That is the whole cause: nothing survives a reset, although the pixels are plain memory that nothing else owns.

I want each file entry to become a record. It holds the surface, a hash of the file's bytes, the byte size, the path, the decoded pixel size, a last-use tick and an `inUse` flag. `LoadFile` reads the file with `SDL_LoadFile`, hashes it and looks for an entry with the same path, size and hash. On a match it returns that surface. Otherwise it decodes from the bytes already in memory through `IMG_Load_RW` on a const-memory stream, so the disk is read once either way. I match on contents rather than modification time on purpose. A test can rewrite a file within the same second and at the same size, and the time stamp would not tell the versions apart. Hashing costs far less than decoding, and I combine it with size and path so a collision is very unlikely. The stream takes an `int` length, so I reject files that are empty or larger than 0x7FFFFFFF.

`GraphicsReset` now only clears `inUse` on every entry and leaves the surfaces alone. `inUse` marks the files that graphics loaded since the last reset point into, and those must never be freed. When a newly decoded file would push the total over the budget, `MakeRoom` forgets the unused entries with the oldest `lastUse` first. If nothing can be freed, it still hands out an empty or new entry and lets the budget be exceeded, because failing a load would be worse. It returns null only when all `MaxFiles` entries are taken and none can be forgotten.

When a changed file is loaded while its old entry is still in use, the old entry is not touched. A new entry is decoded beside it, so graphics loaded earlier keep their own picture. After a reset the old entry is no longer in use and simply ages out. Its hash no longer matches the file, so it is never returned again.

`DropLastFile` goes away. On a failed `LoadGraph` or `LoadDivGraph`, the file that was just loaded may be a cached entry that other graphics share, so freeing it would be wrong. Leaving it cached costs nothing, and it stops counting as in use at the next reset. The rollback of slots in `LoadDivGraph` stays as it is.

The test should pin down the behaviours that could go wrong. It loads a red 2×2 PNG, then rewrites it as blue at the same size on disk and loads it again. Both graphics must draw their own colour. After `ResetForTests`, loading the file must give blue from the cache. After rewriting it as green and resetting again, the load must give green, which proves that the hash and not only the path decides reuse.